The cave slip checks and their text helpers live inside the cavetool tool, so the exchange code cannot use them. For example, validate describes a damaged record header with its own wording. Make the checks usable from exchange and the library, with one shared wording, while cavetool's output stays as it is.

Today this header pulls Finding from tools/cavetool/cave_check.h. It also defines its own kFindingUnsound, the kind that FromProblem stamps on byte problems. CheckCave, CellText and TileLabel sit in namespace cavetool, so only the tool can reach them. I am moving cave_check to exchange/ under namespace cave, because that is where the other exchange headers are. Leaving it in the tool and just re-exporting would keep the dependency backwards. kFindingUnsound becomes cave::kFindingUnsound next to Finding, so the kind string has one owner. Validate can then take the header-damage wording from a shared cave::DamagedRecordText(header_problem) instead of keeping its own literals.

Every caller changes with this: the include paths, cave:: qualification in the file-check code and the pair text, and the tests. Those tests drop their using-declarations for cavetool::CheckCave and cavetool::Finding. The problem-limit test should still split kept findings at the first one whose kind is not cave::kFindingUnsound. Output text, including the byte-offset messages, should not change.